The message model now stores parts as a nested tree with a kind field and grouped MIME properties. It keeps address lists as plain vectors, marks MIME with a yes/no flag, and records the defects the reader finds. The structure dump still expects the old flat list of polymorphic parts with parent indices, so it no longer matches the model. It should show the new model: each part's position in the tree, its kind, type, charset, transfer encoding, file name and content hash, and each recorded defect. Tests rely on this dump to pin down what the reader produces.

Today `DumpMessageStructure` reads the old message fields: `FromList`, `Recipients` and `CCList` as `EmailAddressList` with `Count()`, and `ContentType`, `CharSet` and `ContentTransferEncoding` as separate strings. It maps a three-valued `MessageEncoding` to "default", "mime" or "plain", and hashes `message.Body`. For parts it walks a flat `message.Parts` vector. It calls the virtual `Kind()` and uses `static_cast` to reach either `TextPart::Body` or `AttachmentPart::DataPath()`. Each part gets a "part N text|attachment parent=P" line. None of that compiles against the new model.

In the new model the fields move. Addresses are `std::vector<EmailAddress>` in `From`, `To` and `Cc`. MIME properties sit under `message.Mime`: `Type.MediaType()`, `Charset` and `TransferEncoding`. The body is `message.Text`, and a bool `IsMime` replaces the enum. So the encoding line can only say "mime" or "plain", because the "default" state no longer exists. `SinglePartBody` is still there, so that suffix stays. Each `MessagePart` now has a plain `Kind` field with Text, Data and Multipart. Parts own their `Children`, and a data part's file is reached through `Data.Path()`. The message also carries `Defects`, which the dump should list so tests can see them.

For the parts I want the tree to be obvious from the output, without a numeric parent pointer. I'll give each part a dotted path like "1", "1.2", "1.2.1" and indent it two spaces per level. I could write my own recursive walk over `Children`. But the `MessagePart` destructor already avoids deep recursion on purpose, because real messages can nest very deeply. So I'd rather use the existing `ForEachPart` walker, which probably does the traversal without recursing. The callback gives me the part and its depth; I ignore its middle argument. I keep a counter vector and resize it to depth+1 on every visit, then increment the slot at that depth. Moving down appends a zeroed slot that becomes 1. Moving back up truncates the deeper counters, so a later sibling's children start again at 1. This only holds if `ForEachPart` visits in pre-order with depth starting at 0, which I still need to confirm. The numbering matches the `ChildPath` scheme the reader now uses, so a defect's `Part` string should line up with the part lines above it.

Each part line prints the kind name ("text", "data" or "multipart"), the quoted media type, charset, `part.TransferEncoding` and `FileName`, then the size and FNV hash. Data parts hash their file, and every other kind hashes its `Text` lines. Multipart containers get their own lines, with the kind name "multipart". For a multipart the hash is probably over empty or preamble text. Defect lines follow the parts, using `DefectKindName` for the kind and quoting the part path and the text.

The `EncodingName` helper goes away, and `AddressList` switches to the vector type. The includes may need checking for whatever declares `ForEachPart`, `Defect` and `DefectKindName`. Any stored expected dumps in tests will change shape. They need the new part and defect lines and the narrower encoding values, so I'll regenerate them and review the differences by hand rather than accept them blindly.

Tests should pin down several cases. Nested multiparts should number as 1, 1.1, 1.2, 2 with matching indentation. A data part's hash should come from its stored file and a text part's hash from its lines. A message with no parts and no defects should print nothing after the body line. A malformed message should produce defect lines whose part path names an existing part line. The top-level fields should read correctly from the new Mime group and the address vectors, including multiple addresses joined with ", ".